The password prompt helper that reads from the terminal writes several `if` statements with their body on the same line. That breaks the project's brace-less style, where the body goes on its own indented line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

`readPasswordFromTty` opens /dev/tty and writes the prompt. It reads characters into `line`, restores the saved terminal attributes when `canSilence` is set, writes a newline and closes the descriptor. It returns nullopt when nothing was read, and strips a trailing carriage return. Four of its early returns and guards put the statement body on the same line as the `if`. That is inconsistent with the surrounding style and probably what the formatter configuration expects. It also makes the control flow harder to scan in a function whose order of cleanup matters.

I am only splitting each of those one-liners onto two lines. I am not adding braces, because the unbraced multi-line form appears to be the prevailing convention here. The conditions, the `tcsetattr` restore, the close ordering and the `'\r'` trimming stay exactly as they are. Other files may need the same treatment if the formatter is rerun. No new test is needed beyond the existing ones still passing, since the behaviour is unchanged.